When the host sets a program parameter without a touch, for example through automation playback, a control surface or a state restore, the plugin drops the value. The product controller, the current program and the saved state then disagree with the host. Every host-set value should be taken in, and non-finite values must never reach a saved state that could not be restored.

Right now UpdateParameterNormalizedValue returns early unless three things hold: the index is a program parameter, the source is AAX_eUpdateSource_Unspecified, and the automation delegate reports the parameter as touched. Only then does it pass the value to receiveHostEcho. Anything else the host sets stays in the base class alone. So automation playback or a restore never reaches the product controller, the preset manager or currentValues, and a saved state can hold stale values. I'll keep the touched-echo path as it is and send every other case of index 0..15 to a new receiveHostValue on the controller wrapper. That function tells the product controller (unless inParameterChanged), stores the value into the current program when the flags mark it as a program parameter, and updates currentValues.

Both paths receive the value after clampNormalised, which matches what the host parameter accepted. This keeps NaN or infinity out of the stored program. A test should cover three cases. Automation playback with no touch should reach the product controller and the program. A touched Unspecified update should still go through the echo. A non-finite normalised value should arrive clamped.